When a curve contains a point far off the plot page, such as a gain of a million dB between two ordinary points, the plot should treat the jump to that point as a pen move, not as a stroke. The plotted picture should still show the line coming back down from the far point onto the page, but no line should climb from the previous point toward it. A single wild value should not slash a slanted streak across the EQ plot, and drawing it should stay quick.

The curve drawing is being moved onto a faster two-pixel pen that writes straight into the page's pixels. That pen hands any segment that starts at a point far off the page to the painter, which clips it, because stepping through such a segment pixel by pixel would take too long. This makes the far-off-page case something I need to pin down. I want the rule to be that arriving at a far point is only a move and leaving it is a real, clipped line. I am not sure what the present code does with such a point. It probably strokes both segments, so a slanted line rises from the previous point toward the far one.

My test uses the x/y overload of `FFTDraw` with three points: (1500, 0), (3000, 1e6), (3000, 0), drawn in pure blue with `TMyPlotStyle::Line`, followed by `UpdateCurvePage`. Because both later points share an x, the returning line is vertical at `ScreenX(3000)`. I check it at a quarter of the plot height, allowing the column to the right as well, since the pen is two pixels wide. Then I scan the column midway between the screen positions of 1500 and 3000 over the inner rows of the plot and expect no blue there. That is where a stroke toward the far point would cross. I skip the outer rows so the frame or border cannot interfere.

An `FFTDraw` overload that takes an `Rgb` colour and an int style is also being added. To keep the existing overflow test's call unambiguous, I pass `QColor(Qt::red)` explicitly instead of the bare `Qt::red`. What that test checks stays the same.